Pasting a very long text into the console reader is slower than it should be. The line buffer grows by repeated small doublings, and each new allocation gets faulted in one page at a time. Long pasted lines should be read with less allocation and paging overhead. Lines of every length must still come back intact.

Right now ReadLine extends the line by one reader buffer's worth on each pass, resizing old_size plus sizeof reader.buffer and then reading into the tail. The string's own growth policy decides the capacity, so a multi-megabyte paste goes through every doubling. Each new block is probably small enough that it is faulted in page by page instead of being backed by huge pages. I want to leave short lines alone and change only lines that have already grown past a threshold, 64 KiB. From there, whenever the spare capacity can't hold another buffer, I reserve whichever is larger: twice the current capacity or 2 MiB. That keeps the growth geometric, and each step is big enough to be given whole huge pages. A fixed-size increment would lose the geometric growth, and reserving up front would punish every short line.

The test should add lengths just past the threshold (65537), a multi-megabyte line (3 << 20), and a tiny line after those. That checks the reserve path keeps the contents correct, and that line->clear() lets the next short line read correctly.